The code that checks and cleans a loaded memory image works out record addresses by hand everywhere. It writes base plus a literal stride times an index, for example 0xD2D0 + 32 * n, kBandVfoPairs + 64 * p, or kDtmfCodeTable + 24 * (c - 1). The strides, counts and 1-based numbering repeat across files, and the loop indices are a mix of signed and unsigned types. A wrong stride or an off-by-one is easy to miss. I want each repeated record block described once, in the shared memory map, and the checks to take their addresses from there. The bytes the program reads and writes must stay exactly the same.

Today the cleanup routines compute every record address inline. `cleanFiveToneCodes` collects its 8-byte fields from the literals 0xD2B0 and 0xD2B8, then 0xD2D0 + 32 * n for 16 contacts, then 0xD2C0, then 0xD4D0 + 16 * m for 8 info records. `checkEmiCode` looks up DTMF code c with kDtmfCodeTable + 24 * (c - 1). `checkVfoRecords`, `setBandVfoPairFrequencies` and `checkBandSettingsRecords` do the same kind of sum for VFO records, band VFO pairs, scan edges and band settings. The loops switch between std::uint32_t and int indices. Nothing here is known to be wrong. The problem is that the strides and counts are magic numbers copied from the map into each user.

The memory map header is gaining a small constexpr `RecordArray` that holds base, stride and count. Its `at(i)` returns the address of record i, counted from 0, and its `number(n)` returns the address of record n, counted from 1, which is how the forms number entries. The map then declares arrays such as kFiveToneContactRecords{0xD2D0, 32, 16}, kFiveToneInfoRecords{0xD4D0, 16, 8}, kScanEdgeRecords and kVfoRecordArray. It also adds the plain addresses kFiveTonePttIds and kFiveToneSelfId. With those in place, this file should just ask the map. Five-tone fields come from kFiveTonePttIds, kFiveTonePttIds + 8, the contact array, kFiveToneSelfId and the info array, in that order. The EMI check uses kDtmfCodeRecords.number(c). The VFO, scan-edge, band-pair and band-settings sums all become `.at(k)`.

I keep a plain struct instead of adding a helper function for each table, because a single shape covers all of these blocks. It also keeps the count next to the stride, so loops can use `.count` instead of repeating 16 or 8. Pulling these blocks into named arrays does not make every address in the map an array: the PTT IDs and the self ID stay plain addresses. A band VFO pair is two channel records. So the second VFO of pair p is `kBandVfoPairRecords.at(p) + kRecordSize`, where the code now adds 32, and not a separate array. Another file applies defaults to all twelve records of the pairs as one flat local array with a 32-byte stride, which is a different view of the same bytes.

Index types matter here. `at` takes an int and casts it to std::uint32_t before multiplying. The loops over kBandPairCount and the five-tone counts therefore become int, which also matches kBandPairCount when the `usable[p]` loop counts down to zero. The scan-edge slot is already reduced into 0..255 by the modulo expression, so it goes straight into `at`. The EMI code is bounds-checked to 1..16 before `number(c)` is called, so the 1-based lookup never sees 0.

The values have to match exactly. The new kDtmfCodeRecords must have stride 24 and base 0xD760. kBandVfoPairRecords and kBandSettingsRecords need stride 64 at 0xDA00 and 0xDB80. kFiveToneContactRecords and kFiveToneInfoRecords need counts of 16 and 8. I still need to confirm the first three in the header, because that part of the file is not in the lines at hand. Other users of the old literals, such as the default writers, are being converted in the same way.

A test should take a known image and run each cleanup and check against it. The resulting bytes should be identical before and after the refactor. In particular it should pin down an EMI code pointing at an empty (0xFF) DTMF entry at codes 1 and 16. It should pin down the last five-tone info field at 0xD4D0 + 16 * 7. And it should pin down the second record of the sixth band VFO pair.